The peak-memory import test sets the allocator's mmap threshold for the child process, which changes how the import allocates and frees large blocks. The measured peak should reflect the import's normal allocator behaviour, not a tuned one, so the test tells us what users actually see.

Right now importPeakKilobytes starts the import child with two glibc malloc overrides. MALLOC_ARENA_MAX is set to 1, so memory kept for a worker thread's arena is not counted. MALLOC_MMAP_THRESHOLD_ is fixed at 1048576, so blocks of a megabyte or more always go back to the system when freed. The comment says the fixed threshold is there because the allocator otherwise raises that bound as it frees such blocks and keeps later ones, which lets thread timing show up in the peak. Pinning the threshold hides that, but it also means the test measures a process that is set up differently from a real one.

I will drop only the mmap threshold override and keep the arena setting and its comment. The risk is that the peak comes back timing-dependent. That is probably handled elsewhere, either in the import itself or in how the peak limits are set, and I still need to check that. The test should confirm that the peak stays within bounds across repeated runs without the override.